The puzzle model's public interface is inconsistent. Its accessors already use lower camelCase (`wordCount`, `deleteList`, `setListTexts`, `cell`, `revision`), but its commands and grid operations use capitalised names such as RefreshGrid, WordsToBlank, DeleteWord, Clear, RemoveFill and KindRestore. Some of these names also say little about what the method does: "memo" and "kind restore" mean nothing to a new reader. The model also carries eight one-line per-direction fit checks next to a generic one.

I want one naming style and names that describe what each method does. Behaviour must stay exactly the same, and the model tests must keep passing with their current expectations.

Today `PuzzleModel` mixes two naming styles. Its readers and setters are lower camelCase. Its list-to-grid operations (`RefreshGrid`, `WordsToBlank`, `AddToMemo`) and its commands (`AddWord`, `Clear`, `DeleteWord`, `RefreshDeleteList`, `FillRandom`, `RemoveFill`, `KindRestore`) are capitalised. There are also eight methods, `CheckUp` through `CheckDownLeft`, that each just forward to `check(Direction, col, word, row)` with a fixed direction. The header comment already describes the generic check as reading the word's walk and stopping at the first clash, so the wrappers add nothing.

The problem is not a bug but friction. A reader has to remember which methods are capitalised. Names like `AddToMemo` and `KindRestore` echo an unclear vocabulary rather than what the code does. `AddToMemo` really appends to the three parallel lists (`log`, `positions`, `directionMemo`). `KindRestore` reclassifies loader cells into blank, word letter or filler. `WordsToBlank` empties the cells covered by listed words. So I rename in place to `refreshGrid`, `blankWords`, `addToLists`, `restoreCellKinds`, and so on, and drop the capital on the commands.

I considered keeping the old names as thin aliases during a transition, but that keeps both styles alive, which is the thing I want gone. For the fit checks I also considered renaming all eight to lower case. It is simpler to delete them and have callers pass a `Direction` to the one generic method. That method deserves a clearer name than `check`, something that says "these cells are free for this word", so it becomes `cellsFree`. Its comment stays honest that it does not test bounds. Any caller that still uses a `Check*` wrapper needs a look, probably in the random-placement code.

One edge case to watch is `clear()`. Inside its body, `m_deleteList.clear()` calls the QStringList member, not the model's own method, so the rename does not change what runs. Likewise `deleteWord` calls `refreshGrid` after `clearVisible`, and `clear` calls `refreshGrid` first. These internal calls must follow the rename so the order of operations stays identical. Comments that name the old methods also have to change: the model header's overview, the "refilled by RefreshGrid" note on `deleteList`, and the first comment line of this test file. While in the implementation file I can drop an empty anonymous namespace that holds nothing. The editor window has its own leftover names, such as `m_wordEB` and `DirectionBoxPlace`, which I can tidy the same way. I will keep the widget's object name "wordEB" as it is, because lookups may depend on it.

The tests in this file call the model directly, so every call site changes name. The expectations stay the same, and that is the point. The board after `refreshGrid` on the CRLF lists must still be "CAT.", "..O.", "..P.", "....". `removeFill` must still refuse with the same message and leave "q..." untouched. `deleteWord(-1)` must leave `revision()` and `wordCount()` unchanged and return no messages. `deleteWord` on two words must still empty the delete list until `refreshDeleteList` runs. `restoreCellKinds` must still turn "CATX"/"____" into "CATx"/"----". The snapshot sweep must still yield 256 letters.

If all of these hold with only the names changed, the tests pin down that the rename altered no behaviour. Any test that needs a new expected value would point to a mistake in the rename rather than an intended change.